Several source and test files in the signing code have drifted from the project's formatter style. Some lines run past the column limit and some wrapped lines are packed differently from what the formatter produces. Because of this, every later change to these files picks up unrelated whitespace churn, which makes review noisy. Please bring the affected files back in line with the formatter's output. Behaviour must not change: the same errors, the same signing flow, the same test expectations. The goal is only that the formatter leaves these files untouched afterwards.

The signer source has a handful of statements that are too long for the project's column limit, which is probably 100 judging by where lines now break. Examples are the early return in `sign_and_apply` after `nim4::SignableRequest::create` fails, the `writer` check in `apply_signing_instructions`, and the `creds == nullptr` and `stored == nullptr` returns in both `Nim4Signer::sign_http_request` and `Nim4aSigner::sign_http_request`. The `kNames` table in `Nim4SigningError::fmt_debug` is also laid out by hand in three aligned columns, which the formatter does not reproduce. Nothing about the logic is wrong. The issue is purely layout, and it causes noise whenever someone touches these files and their editor reformats on save.

The right fix is to run the project's formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would only move the drift somewhere else. Taking the formatter's output keeps the files stable under repeated formatting. This means accepting some choices I might not make by hand. The `kNames` array ends up one entry per line. The call to `SignableRequest::create` breaks after `auto signable =` and then fits its arguments on the continuation lines. Lines that already fit, like `if (!out) return ...` in `sign_and_apply` and `if (!ep_name) return ...`, stay as they are.

The same pass touches sibling files. These include the `SignableRequest::create` implementation, the signing tests (the `PathNormalization` and `HostHeader` case tables, the header-normalisation request, and the `creds` helper), the `ServiceClockSkew` and `Nim4OperationSigningConfig` `kTypeName` constants, and the business-metric tables. Formatting can also join lines. For example, `scheme_id()` and `metric_id(CredentialFeature)` collapse onto one line each because they now fit. So this is not only about splitting long lines. I should format every file the formatter would change in this area, so the result is consistent and the check stays clean.

The main thing to watch is that reflowing never changes meaning. Several of the long lines are brace-less `if` statements whose body is a `return std::unexpected(...)`. After wrapping, the return sits on its own indented line but is still the sole body of the `if`. The formatter does not add or remove braces, so the control flow is identical. String literals like the `kTypeName` values and the names in `kNames` must stay byte-for-byte the same, because they feed debug output. They keep their content and order, including the mapping from `Kind` values to names that `fmt_debug` indexes with `static_cast<int>(kind_)`. Moving a string to its own line is harmless. Splitting it into concatenated pieces would be harmless too, but that is not needed here.

In the tests, reflowing the case arrays must keep every pair intact and in order. That is easy to check by eye, because each pair now sits on its own line. The same goes for the header list passed to `req` and the `SigningParams::v4_builder()` chain that becomes a single line.

No new test is needed, because behaviour is unchanged. The existing signing tests should pass exactly as before. That includes the invalid-URI canonical-request test, the builder's "region is required" message, path normalization, and header normalisation. What I want to pin down is idempotence: running the formatter again over these files should report no changes. If the project has a format-check step, it should pass on these files afterwards.